A program that mounts an archive wants to pass a file's bytes to the kernel straight from the archive file, without copying them through a buffer. Today the library offers no way to do this. A caller can only read a file entry's contents through quodrel_read, and it has no way to learn where those bytes sit in the archive. The library should report that position. It must apply the same checks quodrel_read applies: folders are rejected, and data lying outside the archive is refused, including entries inside refused folders. Doing so is an addition to the 2.x API.

Right now quodrel_read does all the work inline. It takes the entry's record and returns QUODREL_ERROR_NOT_A_FILE when record.size is 0. It computes the start as header.data_offset plus record.offset. It returns QUODREL_ERROR_REFUSED when the size is negative, when the start is negative, or when start plus size runs past opened.bytes->size(). This check is made whatever the plan decided, because an entry inside a refused folder was never examined. Only after that does it clamp the requested offset and copy. The start position is computed there but never exposed, so a mount cannot point the kernel at the archive file directly.

I want to report that position, and it must be refused in exactly the cases where quodrel_read refuses. So I move the size and bounds check into a helper in the anonymous namespace, data_start, which writes the start on success. quodrel_read then calls the helper and afterwards only needs record.size for its file_size. A second copy of the check would be simpler to write, but the two copies could drift apart. A caller could then get an offset for bytes the library would refuse to read, and the header comment promises the same checks and errors. I return the start as uint64_t because the check has already ruled out a negative begin.

The new entry point, quodrel_entry_data_offset, zeroes *offset first whenever the pointer is non-null. It returns QUODREL_ERROR_ARGUMENT for a null pointer or an index that valid() rejects, and writes the offset only on QUODREL_OK. That way *offset is 0 on every error, which the header documents. The public header needs the declaration. Because this is an addition, QUODREL_VERSION_MINOR goes from 0 to 1, so programs built against 2.1 know the function exists.

Tests should pin down several things. A folder gives NOT_A_FILE with the offset zeroed. An index past the last gives ARGUMENT, and so does a NULL out pointer. In the refused-reads table, the new call should return exactly what quodrel_read returns for each row. It should give 40 where the read succeeds and 0 everywhere else. Seeding the out value with a nonzero number shows that it really gets cleared.